When two copies of the program share one root, changing a catalogue's header or name in the change-catalogue window writes the whole file from memory. A change the other copy already saved is silently lost. Before writing, the window should notice the file changed on disk, save nothing, and keep what the user typed.

Today TFCambiarCatalogo::BBAceptarClick builds the new header and writes the catalogue's lines as held in memory. On a rename it writes a new file beside the old one first. It never checks whether the file on disk still matches what was loaded, so another copy's write gets overwritten. The main window now gets CatalogoIntacto, which compares the file's identity with the one the node remembers. On a mismatch it asks the user whether to reload, and it returns false either way. RecuerdaIdentidad stores the identity after our own write. The check goes after the header is built and before anything is written, and the window just returns, so nothing changes on disk, and the tree changes only if the user chooses to reload.

After a successful write I call RecuerdaIdentidad once SetFileName has moved the node to the new name, so the identity is read from the file we actually wrote. A missing file counts as unchanged, so the write itself reports that error. The description window gets the same guard. A test should have a second writer change the file, then accept, and check that the file still holds the other change.